The Wayland screen-saver test only proves that a key ends the saver when swayidle runs it. Moving the pointer is just as common a way to wake a screen, and nothing checks that pointer motion ends it too. If the saver's client did not bind the seat's pointer or ignored motion, a user nudging the mouse would stay locked behind the saver, and the tests would not catch it. I want the swayidle test to cover both a key press and pointer movement on the seat. Each should end the saver with a clean exit.

Right now SwayidleRunsItAsTheScreenSaver starts sway and has swayidle launch the saver with a one-second timeout. It waits for two saver windows and for particles on every output, then checks that the status file has not appeared yet. It then types a space with wtype and expects the status file to show exit code 0. A headless seat has no input devices of its own, so wtype's virtual keyboard is the only input the test ever delivers. The comment says as much: the key stands for all input. That is a gap, because pointer handling in the saver takes a separate path and is never exercised.

I would rather run the same scenario once per input kind than write a second near-identical test. I'll keep a small table of inputs, each with a name and a function that delivers the input given the session, the environment and the scratch path. The loop body starts sway, starts swayidle, waits for the saver, sends the input and checks the exit code. A SCOPED_TRACE with the input's name tells me which case failed. The send functions are plain function pointers taking the session explicitly, so capture-less lambdas fit and the table stays simple.

The pointer case needs care. The seat has no pointer, so the test first has to give it one. I'll start a helper process, VIRTUAL_POINTER_BINARY with an argument of 10, that holds a virtual pointer on the seat without moving it. I expect another build target to provide it along with the compile definition for its path. The test then polls `swaymsg -t get_inputs` until a pointer type is listed, failing with the helper's stderr if none appears within 10s. Once it is there, `swaymsg seat - cursor move 50 50` moves the cursor using sway's own command. I don't rely on the helper to produce motion. The half-second sleep before the move gives the saver's client time to see the new pointer capability and bind it. That mirrors wtype's `-s 500` delay for the keyboard. The Process object lives inside the lambda, so it has to stay alive until the cursor move has run.

The loop brings its own edge cases. The status file from the first run would make the second run's "ended before any input" check fail straight away, so I remove it before each run. startSway is called once per iteration, so I still need to check that it tears down or replaces the previous session cleanly. ASSERT inside the lambda only returns from the lambda, not from the test. A missing pointer would then skip the cursor move but still fall through to the timeout assertion. That is acceptable, since the failure is already recorded.

The test should pin down that before any input the saver covers every output and has not exited. It should also pin down that after either a key or a cursor move it exits within 10s with code 0. The header comment needs rewriting so it describes both inputs and the device-first ordering.